The fiscal admin command talks to a station's network fiscal printer without taking the printer lock the station itself takes. A receipt printed from the command line can therefore collide with a till using the same printer. Also, `document` does not work from the station's database, so a printed receipt is never marked as fiscalised there.

When the station's connection file names a database that answers, every fiscal sub-command should take the same printer lock as the station. `document` should then read the stored document from that database and, for a receipt ("P"), record that it was fiscalised. The operator must be choosable with `--operator ID` (default 0), and the connection file's folder with `--program-dir DIR`. Without a configured database the command should keep working as it does now, with no lock.

Today `fiscalCommand` parses the options and hands off to the sub-command. `printReceipt` builds the printer object, sets `gdzie`, `ethIP`, `ethPort` and `predkosc`, and rejects ETHERNET without host and port. It then goes straight to `Polacz` and `DrukujParagon`. Nothing opens the station's data module or installs a lock provider, so nothing stops two stations from driving one network printer at once. `document` already refuses with "no database configured for this station", but I still need to check how that condition is decided. Either way, after `FiskalizujDokument` succeeds nothing records in the database that a receipt was printed.

The fiscal code already takes its lock provider, document source and operator through `UstawSrodowisko` and reads them back through `Srodowisko()`. So I want one object that lives for the whole sub-command. It reads the connection file, which is `db::kConnectionFileName` in `--program-dir` or `platform::programFolder()`. It opens a `db::TDM1`, sets the station id from `platform::stationIdentity`, and installs `TBlokadyDrukarekDb` and `TZrodloDokumentowDb`. Its destructor clears the environment before the data module is destroyed, because the providers hold a reference to it. I construct it once in `fiscalCommand` before dispatch, so every sub-command gets it the same way. That is simpler than opening the database separately inside each branch and easier to keep correct. The data module's termination hook is set to a no-op, since a command-line tool has nothing to shut down.

There are two quiet paths. If `Polaczenie`/`SerwerBaza` is absent, no database is configured: nothing is installed and the command behaves as before. If it is present but `open` fails, I print a warning on stderr that no printer lock is taken and carry on. Leaving the command unusable when the database is down seems worse for an admin tool. The operator id is parsed regardless and defaults to 0.

In `printReceipt` the lock only applies to a network printer, so I keep the ETHERNET test in a local and take the lock only when a provider is installed and the printer is networked. It is keyed by `AdresIPNaLiczbe(d->ethIP)` and the operator, with a wait of 5 and a description of the purpose. The result goes into `d->unikat`. If the lock is refused, the reason text goes through `PokazKomunikat` and the command exits 1. A thrown exception is printed and also exits 1. I still need to confirm that the printer object releases `unikat` when it goes away, since nothing here releases it explicitly.

In `document` I pull the kind letter and id out once. After `FiskalizujDokument` succeeds, and only for 'P', I call `OznaczParagonZafiskalizowany` with the data module and operator. Failure to print still returns 1 without touching the database. The existing refusal when no database is configured stays in front, so `baza.dm()` should be non-null there, but I need to check that the existing condition implies the data module is open. The header comment gets the new options and a paragraph on the database behaviour.

A test should pin down several things. Without a connection file, print-receipt to the simulator still prints and exits 0. With a database where another station holds the lock, print-receipt on an ETHERNET printer exits 1 without connecting. A serial printer, which the simulator can now offer with `--pty`, prints without any lock. `document` with kind P marks the receipt under the given `--operator`, and other kinds mark nothing. `--program-dir` makes the command pick up a connection file from that folder.